When I press S to save, nothing on screen tells me whether the game was saved or why it failed. I also have to guess which side the computer now plays after I use B or W. The key and the menu should both report the save result on the info line. Switching sides should also say who plays what.

Right now the 'S' case in Keyboard takes the game lock and calls SaveGame with 1 when Alt is held and 0 otherwise. Its result goes nowhere visible. The Game menu's save entry does the same thing with 0. The 'B' and 'W' cases set state.tamzor, clear demo_mode and nudge the engine, but info_string keeps whatever it said before. So the player sees no confirmation of either action. I am routing both save paths through SaveForPlayer, which takes the lock, saves to slot 0 and writes "Saved to …" or "Not saved: …" into info_string. It matches the PGN save wording. Putting this in one shared function keeps the key and the menu from drifting apart again.

Doing that drops the Alt variant of 'S'. I should check that nothing depends on saving to slot 1. For B and W, I call SidesText with an empty prefix after the side is set, the same way the Computer menu does. A test should check the info line after a successful save and after a failed one, and the sides text after B and after W.